A channel mapped to a non-CAN interface such as `lo` is treated as if it were a CAN interface. Its description shows a made-up kind, and the open call tries to use it. Such channels should be refused when opened. Their channel name should say plainly "not a CAN interface" so the misconfiguration is obvious.

Today `Describe` queries the link with `QueryLink` and, when the query succeeds, always formats " (kind): up/down", putting "?" in place of an empty kind. Nothing checks the hardware type of the link. A loopback or Ethernet name in the scenario therefore reads like a CAN device with an unknown kind. Opening it also gets past the name lookup. The netlink reply already carries `ifi_type`, but `ParseNewLink` discards it. So I'll store it in `LinkInfo` and compare it with `ARPHRD_CAN`. Matching on `kind` would not work: a missing kind is ambiguous.

In `Describe`, a non-CAN type returns early with ": not a CAN interface". An empty kind now drops the parentheses instead of printing "?". `OpenInterface` needs the same check, returning `canERR_NOTFOUND` with a message. The test netlink builder must set `ifi_type`. Tests should check that the parsed type is `ARPHRD_CAN` for a CAN reply and `ARPHRD_LOOPBACK` for `lo`. They should also check that a channel mapped to `lo` fails to open and is described exactly as "SocketCAN lo: not a CAN interface".